When a long job such as a save starts from the entry window, the "処理中" progress window opens over the main window instead. When it closes, keyboard focus goes back to the main window, not the entry window the user was typing in, so they have to click back into it. The progress window should belong to whichever window is active.

Right now WorkProgressWindow::open() always creates the TfrmWait with m_owner as its parent, and m_owner is probably the main window. The dialog is application-modal, so it blocks input everywhere while it is up. When it finishes, activation goes back to its parent. If the work started from the entry window during a save, that parent is the wrong window, and the entry window loses the keyboard.

The fix is to parent the wait window to QApplication::activeWindow() when there is one, and fall back to m_owner otherwise. For example, no window may be active when the work starts from a timer or while the application is unfocused. I could instead thread the calling window through every caller. Looking up the active window needs no changes in other files and matches where the user actually is. activeWindow lives in QApplication, so the include changes, and I'll call processEvents through QApplication for consistency. A test should open a second top-level window, activate it, run open() and close, then check that the second window is active again. A second test should check that with no active window the parent is m_owner.